The telnet/RFC 2217 codec counts the port settings as confirmed as soon as the server has answered all four setting commands, whatever values it sent back. A server that answers with a different baud rate, data size, parity or stop size still makes the open look successful, and the line then runs with the wrong settings. The open should go ahead only when the answers match what was asked, and a mismatch should be reportable. Two more fixes are wanted. A WONT to COM-PORT-OPTION from a server that never took port control up should count as a refusal. A broken subnegotiation that never sends its IAC SE should not swallow the rest of the stream.

Right now the codec keeps a bitmask, settingsAnswered_, with one bit per setting command from baud rate through stop size. It also keeps confirmedBaud_, which it decodes from the first four value bytes of the baud answer. portSettingsConfirmed() only checks that all four bits are set. The baud value is shown to callers, but nothing compares it or the other three values with the LineSettings passed to queuePortSettings. A server that answers "8" to a data size of 7 still counts as confirmed.

I want to move the asked values and the answers into their own ComPortSettings type in com_port_settings.h. The codec holds one and passes along the code and value of each setting answer. It exposes the object through portSettings() and drops the two old getters. The type gives a verdict (Pending, Confirmed, or a failure) and can describe a failure in words, which the network line can fold into its new reason text. I could have added three more confirmed fields beside confirmedBaud_, but then the comparison logic would be spread through the codec, and there would be no single place to explain what went wrong. subnegotiation() shrinks to a range check: a code above kServerReply and no higher than kServerReply plus kSetStopSize is a setting answer. Everything else, notifications and control answers included, is dropped. queuePortSettings has to reset the object with the new request.

There are two smaller holes in the decoder. First, comPortRefused_ is set only for a DONT to our offer. A server that sends WONT for COM-PORT-OPTION without ever agreeing is also saying no, so the flag should be set when comPort_ is on and either the verb concerns our side or local_ shows the option is not on. Second, a subnegotiation without IAC SE keeps the decoder in SubData for good, because an unescaped 0xFF from a broken server looks like the start of an escape. I plan to count the wire bytes of each subnegotiation in a new subBytes_, escapes included, and return to Data once it reaches kSubAbandon (64). This is separate from subLength_, which now counts the unescaped length in full while only the first kSubMax (16) bytes are stored. That way a value that arrives truncated is not mistaken for a complete short one. keepSubByte does both steps.

Edge cases: the abandon check has to happen before the byte is handled, so the byte after the limit is treated as data. An IAC IAC pair counts as two wire bytes but one stored byte. A setting answer with an empty value has to reach ComPortSettings with a length of zero and must not read past sub_.

Tests should check four things. Settings are Pending until all four answers arrive and Confirmed only when the values match what was asked. A mismatched value is reported and its reason text names the failure. Queuing new settings resets everything to Pending. A WONT to COM-PORT-OPTION marks port control refused with nothing sent back. An unterminated subnegotiation longer than the limit gives up, and the later bytes come through as data.